The main window's actions look inconsistent. Only a few of them (new, open, save, delete report, help contents) get an icon, and those come from the platform style, so they look different on each system. Everything else in the toolbar, including Save As, Word, Print, the clipboard actions, the doctor, patient, calendar and settings actions, has no icon at all. We want every toolbar action to have its own recognisable picture that looks the same everywhere, with doctors and patients clearly told apart. The toolbar should be a compact, icon-only strip of uniform size.

Right now `aktionenAnlegen` ends with a small lambda, `symbol`, that calls `style()->standardIcon` for five actions: `BefundNeuAction`, `BefundOeffnenAction`, `BefundSpeichernAction`, `BefundLoeschenAction` and `HilfeInhaltAction`. Every other action has no icon. `QStyle` has no standard pixmaps for things like "doctor details" or "add patient", and the ones it does have depend on the platform theme. That is why the toolbar is a mix of a few style icons and plain text buttons.

I'll draw the icons myself in a separate module, with `Symbol` as an enum of the pictures and `SymbolIcon(Symbol)` returning a `QIcon`. Drawing goes through `QPainter` on a 32-pixel canvas, with one shared ink colour and separate colours for doctor (blue) and patient (green). A corner mark tells the variants apart: "i" for details, "+" for add, and two figures for the list. In the main window I replace the lambda with a table of action name and `Symbol` pairs and loop over it. That keeps the mapping in one place and easy to extend.

The table covers the report actions, the edit actions EditCut1, EditCopy1 and EditPaste1, the doctor and patient actions, KalenderAction and VoreinstellungenAction. `HilfeInhaltAction` is not in it, so it no longer gets the standard help icon. I need to check whether it appears in any toolbar, and whether it should get a symbol or deliberately stay plain. `aktion(name)` is dereferenced directly, so any misspelled name in the table probably fails at runtime rather than at compile time. In `werkzeugleistenAnlegen` I set `ToolBar1` to a fixed 22×22 icon size and `Qt::ToolButtonIconOnly`, so the 32-pixel drawings scale down evenly and buttons don't fall back to showing text. The new source file has to be added to the build, and `app/symbole.h` included.

A test should go through the table after the main window is created. It should assert that every name resolves to an existing action and that each action's icon is non-null and yields a pixmap at 22×22. A separate check should render every `Symbol` value and confirm the image isn't blank, so that a missing `case` in the drawing switch is caught.